Typing ahead in a long list of cards, groups or ledgers shown as a whole table in name order is slow. The search walks the list through its sorted-index helper instead of using the name index the table already has. Jumping to the first name that begins with the typed text should be quick however large the table is, and should give the same result as today.

Today SearchRecordset finds the match with SearchSortedIndex. It reads field0(i) upper-cased at positions across count_ records, and each read moves the recordset. When the recordset is a table recordset opened on the index named after its first text column, the index can do the job: one Seek ">=" on the typed text lands on the first candidate. I add a private SeekInNameIndex to MenuClass. It returns a position, or -1 when nothing matches. It returns no value when the seek does not fit, and then the caller falls back to the old search. That covers menus, popups, a non-table or closed recordset, a non-text first field, another index, or a record count different from count_.

Names compare without case, so I seek with the raw typed text. I confirm the hit by checking that CellTextHere, trimmed and upper-cased, starts with upperSearch. Edge cases are NoMatch and an AbsolutePosition outside 0..count_. In the out-of-range case I rewind. In both I give -1, and the caller then restores the current record. I also keep recsetPos_ in step. Tests should check that the seek and the fallback find the same record, including with mixed case and with no match.